The bitmap-loading helpers that take a file name or an entry_ref go through private helpers: a path-based file wrapper, and a ref-to-path conversion that then reopens the file by name. Both should open files through the public storage API, read by ref directly, and behave like the rest of the Kit. Failures should still yield NULL.

At the moment GetBitmapFile opens the name with BPrivate::FileIO, checks InitCheck, and hands the stream to GetBitmap. The entry_ref overload first turns the ref into a std::string with BPrivate::path_for_ref, then calls GetBitmapFile on that path. That is a needless round trip: a ref that has no usable path, or whose path changes in between, fails or opens a different file, even though BFile can open a ref directly. I'll use BFile with B_READ_ONLY in both places and keep the same InitCheck guard and NULL return. BFile is a BPositionIO, so GetBitmap(&file, roster) still works unchanged.

After that the includes for <string>, EntryRefPath.h and FileIO.h go away and File.h comes in. TranslatorRosterPrivate.h probably still has a user elsewhere in the file, so it stays. Whether FileIO or path_for_ref have other users needs a look before anyone retires them. Tests should check that a NULL name or ref returns NULL, that a missing file returns NULL, and that a valid image loads both by name and by ref.